Three GUI tests each carry their own copy of the check that the main window faithfully mirrors its sheet. The random-session test compares almost everything. The window test compares fewer properties. The guard test only compares field text and background colour. The copies have already drifted apart, so a mismatch one test would catch can pass silently in another. I want one shared, thorough mirror check that all three use, with the sheet's own consistency rules kept separate from the widget comparison. It should report the first mismatch as a readable message, so every test is equally strict.

Today `RandomSessionTest::mismatch` first asks `openDialog()` and returns early if the sheet is closed. It then walks every field through `fieldMismatch`, which compares text, background colour via `fieldBackground`, read-only against locked, hidden against visible, tab focus against `tabStop`, and the selection of the focused field. After that it checks label caption, enabled state and tooltip. It checks that each option pair has exactly one member selected, then each option's checked, enabled and hidden state, and each button's enabled state, caption and hidden state. Last, it compares the application's focus widget with the sheet's focus. `WindowTest::verifyMirror` does a smaller set of QCOMPAREs. It has no tooltips, captions of buttons, hidden options or buttons, selection or focus. `GuardTest` checks only field text and colour.

The cause is plain duplication: each test grew its own idea of "mirrored", and only the random session kept up. I want one comparison, `mirrorMismatch(sheet, widgets, bool)`, in a shared test header. It returns the first difference as a QString, or an empty string when the window and sheet agree. The random session's version is the most complete, so its checks become the body. The window and guard tests then call it and wrap the result in QVERIFY2, so the message shows up on failure. The boolean lets a caller opt out of part of the comparison. The guard test passes false, probably because after a failed reaction the keyboard focus or selection isn't something it can promise. I still need to confirm which checks that flag should gate.

The option-pair rule is different in kind. It says nothing about widgets, only that the sheet itself is consistent. Folding it into the mirror comparison would mix two concerns. Sheet-level rules like that belong in `testsupport::sheetProblems`, which returns std::string descriptions usable from non-Qt tests too. The random session converts the first one with `qtText` before moving on to the mirror comparison. I considered leaving the pair check inline in the random session and only sharing the widget part. But then the other suites would never see sheet invariants, and the point is a single definition.

Ordering in `mismatch` matters. The open-dialog check still comes first, and a closed sheet still yields no mismatch, because the widgets of a closed window don't need to agree. Sheet problems are reported before widget differences, since a broken sheet makes widget comparisons misleading. Messages must keep naming the widget by `objectName()` so a random-session failure can still be traced.

Once the body moves out, `fieldMismatch` and the `quoted(const std::string&)` overload have no callers here, so both go. The QString overload stays for `typeKeys`-era code that still uses it. The Palette, SheetView, HeadlessPlatform, Program and MainWindow includes in this file were probably only needed by the removed comparisons. The shared header and the invariants header replace them, and I'll let the compiler confirm nothing else leaned on them. The window and guard tests lose their Palette includes for the same reason.

For testing, the existing suites become stricter rather than looser. The window and guard tests will now also check tooltips, button captions, hidden widgets and, where the flag asks, focus. Any of those that fail would be real mirroring bugs the old checks missed. A focused test should pin down that the shared check reports a deliberately altered field text, option state or button caption by name. It should also pin down that `sheetProblems` flags a pair with both or neither option selected.